Some tests check more than the behaviour they are named for. The skip-text refusal test also checks that the configuration database is recognised under an upper-cased path. A failure then points at the wrong cause. Each test should pin only its own concern.

In refusedBeforeReading, when the row's `own` flag is set, the test takes `f.sandbox.defDatabase()` and upper-cases the whole path with std::transform and std::toupper before calling OpenPartsFile. The row therefore tests two things at once. One is that the refused or accepted skip text leaves SkipLinesText as expected and raises the right prompt. The other is that OpenPartsFile recognises the configuration database even when the path's case differs. If the case-insensitive match broke, this skip-text test would fail with a misleading row name. I'll pass the plain path instead. Case-insensitive matching, if it matters, probably belongs in its own test, and I need to check whether one already exists.

The data comment mentions the "upper-case path", so it has to change with the code. Without the transform, the algorithm and cctype includes may become unused, which needs a look. The assertions stay as they are: the return value against `message.isEmpty()`, SkipLinesText equal to `after`, and the prompt count and text.